The hydrological file reader accepts lines whose values spill past their fixed 10-character columns, or that carry text after the last field. A wide value like "0.030e2" is silently read as 0.030. Such lines should be refused, with an error naming the file, line and field.

Today read_hydrological_file reads each line and, once it is not a hydrograph name record, hands it straight to hydrograph_value_record. That parser reads fixed columns, so a number wider than its column is split. The front of it is taken as the value and the rest is probably treated as the next field or dropped. Text written after the third field is ignored as well. The bad data goes into the routing with no error.

I want the check before parsing, shared with the other fixed-column readers through engines::fixed_line_overrun(line, 10, 3) and overrun_message. That keeps the wording the same for every file, instead of each parser learning about widths. The message needs a line number, so I count lines in the loop, and name records count too. After logging I call run.stop_on_error(). Tests should pin a value wider than its column and text after the last field in the .app file, with the exact message giving line, field and column range.